A bridge run checks its school against the SIS before it may touch anything, and today that check is stricter than the data it then reads. A school recorded in another district than the run's fails the run, even though the run selects the school by its key alone. Meanwhile, on an integer key column, a school number such as "01" or " 1" passes because the server compares it as the number 1. Everything afterwards treats the number as text, so this mismatch matters. Wanted: a district mismatch only warns, and a school recorded without a district passes silently. A key not written exactly as the SIS writes it fails the run before anything is deleted, with a clear message.

Right now `ExpEngine::Run` connects and asks `SchoolIsInSIS(district, schoolNumber)`. If that returns false, it throws "School … of district … is not in the SIS". That question compares the district as well as the key. So a school sitting under another district in the SIS stops the run, although the data sets never filter by district. The same question hands the key to the server as a literal. On an integer `schuniq` column the server compares it as a number, so "01" or " 1" finds school 1 and the check passes. But SchoolConfig.xml and the rest of the run use the school number as text, so the run goes ahead under a name that does not match the school it found.

I don't want to loosen `SchoolIsInSIS` itself. The school test still wants the strict check of the district and school pair, so I'll leave it alone and document it as that. Instead the run gets its own check. It selects `schuniq` and `schdistc` for the key and reads back the key exactly as the SIS writes it. The run goes on only if the school number equals that raw text, or the text with its right-hand blanks trimmed, since a fixed-length text column pads with blanks. If no row comes back, the run still fails with the old "not in the SIS" message. If the key is found but written otherwise, the run fails with "School "01" is written "1" in the SIS …". A district that differs only produces a warning. An empty or NULL `schdistc` counts as matching and produces nothing. Afterwards the query has to be closed and the declared query reset, because the run's own queries follow on the same connection.

Edge cases: more than one row could come back. Any row with the exact key or any matching district should be enough, and the first row supplies the key, and the first row with a recorded district the district, used in the messages. Other spellings such as "+1", and on SQLite "1.0" or "1e0", fall into the same mismatch path.

The test runs against the PostgreSQL server, where the key is an integer column. It first runs district 7 against school 1, once with `schdistc` set to '1' and once with it set to NULL. Each run must exit 0, log the warning only in the first case, and leave Students.grt and Staff.grt the same as the base set. A scoped guard restores `schdistc` afterwards. Then it runs "01" and " 1". Each must be reported as a failure, log the "is written" message, and leave every file unchanged.

For that the shared test helpers need `AllFiles` (which skips logs and status files, since a failed run writes those too), `LogText`, and `WithSchool` to swap the `--district` and `--school` arguments.